The local service sources are not laid out consistently with the project's formatter style. There are stray blank lines, and some calls and lambdas are wrapped in places the formatter would not choose. Reformat the code so that it matches the formatter's output, without changing any behaviour, so that future changes produce clean, reviewable diffs.

In the agent file there is a doubled blank line between the includes and the opening of the quorvane::local_service namespace. In Agent::next_run, the ready lambda calls std::ranges::find_if with the predicate lambda split across several lines. A formatter with a wider column limit would instead break after the opening parenthesis and keep the predicate on one line. The logic is still correct: it finds the first queued AgentRun whose topic is not in m_busy, and the wait on m_wake with the stop token returns false when stop is requested while no queued run is ready. Only the layout is out of step with the formatter. The related header and run-playback file show the same kind of drift.

I am running the formatter rather than hand-editing each spot. That keeps every file in line with one shared style and avoids arguments over wrapping. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and a format check should report no differences afterwards.